In the map editor, typing into a map's coordinate field and then dragging a handle on the canvas ends up as a single undo step. One undo therefore throws away both the typed value and the drag. Each action should undo on its own.

When a press on the canvas hits a handle, MapCanvas::mousePressEvent calls model_.select, cycles to the hit handle and starts the drag. It never closes the step that the earlier typing opened, so the drag's edits merge into the open text-edit step. I probably can't count on focus-out or editingFinished to close it before the press arrives. So the plain fix is for the canvas to call model_.endStep() right before it selects and begins the drag. If no step is open, that call should do nothing, though I still need to check that. Presses that miss a handle return earlier, so they are not affected.

The existing undo/redo round-trip test should cover this. It starts by finding the QLineEdit named Text7_1, selecting everything in it and typing "0.5". It records the grid after that, and then runs the existing drag. The hundred undo/redo cycles must then return the typed state as a separate entry, which only works if typing and drag are distinct steps. I'll also update the test's comment to name typing.